The package import tests never check that an import stores its articles inside a journaled update. They pass even when the package's journaling is off and an article is written outside one. Imports should be shown to write only within an update, so that a stray unjournaled write fails the tests.

Today PacImportTest seeds one article, "VECHI", in SetUp and then runs imports with the gate left permissive. Any write is accepted, so nothing tells a journaled store from a bare one. The journal_left helper only checks whether JURNAL/JURMARFA.JUR exists afterwards, and that says nothing about where each write happened. I mean to switch the journal gate to refusing right after the seeding, not before it. The seeding is test setup and sits outside any update. Turning the gate on at that point means every import write that follows must be inside an update.

I could wrap each import call in a test-side update instead, the way the cash tests do with their validating helper. That would hide the very thing I want to check, because the import has to open its own update. Since the policy is process-wide, TearDown has to restore kAllow before PacTest::TearDown runs. Otherwise later suites and the fixture's own cleanup would be refused. The test then pins down that imports succeed under refusal, both with and without package journaling.